The screenshots for the manual do not yet show two newer features. The page "Protokoll" now has a history ("Verlauf") listing earlier runs, and the settings dialog has a page "Hintergrund". Neither appears in any generated screenshot, so the documentation cannot picture them. The screenshot tests should also capture the Protokoll page with an earlier, successful run chosen in its history, and the "Hintergrund" settings page. The help text should then match what the program actually shows.

The screenshot test RunOutcomeAndReportsOfCancelledAndFailedRuns runs one profile several times: a run without errors, a cancelled run and a failed run. It saves the outcome line and the Protokoll pages after the cancelled and failed runs. The report view now holds a history tree, LvwVerlauf. Its pane stays hidden until runs are kept, and a click on an item hands the item's file to a handler. The fixture only keeps history when m_keepHistory is set, going by how the report window test uses it. So I set m_keepHistory before createWindow, or the list stays empty and the pane never appears.

After the failed run I expect three entries: the successful run, the cancelled one and the failed one. The newest is at the top, as the other test shows with index 0 as the newest. So the successful run is the last item, index 2. I assert the count is 3 so that a change in how cancelled runs are recorded fails loudly instead of producing a wrong picture. Then I select that item. setCurrentItem alone only moves the highlight. The report loads through the itemClicked connection, so I emit itemClicked as well. That gives a screenshot with both the selection and the matching report, which I save as "protokoll-verlauf". This happens before "ActFileNew", so the later "protokoll-neues-profil" shot still follows on from it. That next shot probably now includes the history pane if the new profile's window keeps it, which is worth a look at the image.

For the settings dialog, the test loops over a table of page and name pairs. Adding Page::Hintergrund with "einstellungen-hintergrund" is enough. I also extend the test's comment to say it covers the history.